The object layer in the PDF core currently depends on the filter manager and on the standard security handler. Loading a base document both decodes streams and checks the password on its own. We want the core to sit below filters and security. The document layer should supply the stream decoder and open security itself, and the document class should live with the page code. Tests should keep passing against that layering.

At present TvlPDBaseDoc::Load opens the standard security handler itself and throws ExInvalidPassword on a bad password. The parser calls TvlPDFilterManager::CreateDecodedStream directly. The layering work makes the base doc take a decoder in its constructor, and it no longer opens security itself. TvlPDDocument now does OpenStandardSecurity and SetSecurity. This crypt stream test calls doc->Load(mem, "x") and expects ExInvalidPassword, which no longer holds: Load with a wrong password now simply succeeds.

In this test I construct the base doc with &TvlPDFilterManager::CreateDecodedStream, so streams still decode the way they did. I keep the wrong-password check by calling OpenStandardSecurity on the loaded encrypt dictionary and trailer with "x". Going through TvlPDDocument instead would turn the error into ExPasswordRequired and hide what I want to pin down. The check follows the load with "u1", because the encrypt dictionary has to exist first. The includes change as well: PDDocument.h moves under pages, and the filter manager header is now needed.